The step that infers an expression's kind does not recognise the date arithmetic helpers that the chain now writes for the server. A call to ORA_DATE_ADD comes back as an unknown kind when it should be a date. A call to ORA_DATE_DIFF should be a number. Later steps rely on these kinds to choose conversions and comparisons, so date arithmetic rewritten for the server gets the wrong treatment. Both helpers need to report their proper kinds, the same way the other embedded date and number functions do.

StepContext::exprKind takes a function call, looks at its upper-case name in parts[0] and maps it to a kind. The names TO_DATE, ORA_TODATE, ADD_MONTHS, ORA_TRUNC_DATE, ORA_ROUND_DATE and a few others map to Kind::Date. COUNT, MONTHS_BETWEEN, EXTRACT and the rest of a long list map to Kind::Number. The server dialect now passes embedded names through to the last step, which translates them to the "ORA$" functions. Its table already includes ORA_DATE_ADD and ORA_DATE_DIFF. The chain therefore writes calls under those names, and these steps have to know what kind each one returns. Right now neither name appears in either branch, so their kind probably falls through to whatever exprKind uses as its default.

The fix that fits the current code is to add ORA_DATE_ADD to the Date condition and ORA_DATE_DIFF to the Number condition, next to MONTHS_BETWEEN. This follows the existing pattern of listing names explicitly. I could instead derive the kinds from the server function table, but that table holds only the embedded and server-side names and no kinds, and it lives in another file, so the plain lists are the simpler choice. Adding the name to the Number branch makes the line too long, so I'll rewrap that condition. I need to take care not to drop any existing name when I do.

Tests should check three things. An ORA_DATE_ADD call on a date column should come out as Kind::Date. An ORA_DATE_DIFF call between two dates should come out as Kind::Number. Every name already in the Number list, such as REGEXP_COUNT and NANVL, should still map to Number after the rewrap.